When a selector switch in fakecore interrupts the connections going through a group, it relies on POSIX socket calls and int descriptors. On Windows this neither builds nor reliably ends the relay. Switching a selector should cut affected connections promptly on every platform.

Today CoreState::Select walks the tracked connections and, for each one whose chains include the group, calls ::shutdown with SHUT_RDWR on client_fd and upstream_fd when they are non-negative. The sockets stay open until the relaying thread untracks the connection, which needs the lock Select holds, so the shutdown is the only thing that ends the relay early. That pulls in sys/socket.h and assumes int descriptors with -1 as "none". On Windows the socket type differs, and a local shutdown need not wake a thread already waiting on the socket. The relay would then sit until its deadline.

So I change the tracked fields to NativeSocket with kNoSocket as the sentinel and call the portable ShutdownBoth helper from net_io. I also add a StopSignal, interrupted, on TrackedConnection and raise it after the shutdowns. I keep the shutdowns rather than relying only on the signal, because they end the relay at once where the platform honours them, and the signal covers Windows. The relay loop has to watch interrupted alongside its own stop signal. A test should pin down that a selector switch ends an in-flight relay promptly and that connections not going through that group stay up.